With sign-conversion warnings turned on, the build warns where two-byte little-endian fields (the message ID in HoldsRangeLogs and the GPS week in PositionLogs) are read from raw frame bytes into unsigned variables. The build should be warning-free, and the decoded values must stay exactly as they are.

Today each 16-bit field is built as frame[lo] | (frame[hi] << 8). The uint8_t operands promote to int, so the shift and the OR produce an int, and storing that in an unsigned trips the sign-conversion check. The value can never be negative, because a byte shifted left by 8 is at most 65280, which fits in int. So this is purely about the types and not about behaviour. I plan to cast the shifted high byte to unsigned. The usual arithmetic conversions then make the whole OR unsigned, and the promoted low byte converts without a warning. Casting the whole expression instead would work too, but casting the part that carries the shift keeps the intent local. The same int-to-unsigned pattern appears elsewhere in the project. Count-style header fields and a system index used as an array subscript get the same treatment, with negative counts clamped to zero.

Tests should confirm that nothing moves. HoldsRangeLogs still has to recognise message IDs 43, 140 and 1734. PositionLogs has to decode a week whose high byte has its top bit set to the same unsigned value as before.